Substituting a package's variables into text is slow. Every member name of a package is passed through ReplaceAll, and it handles the text one character at a time even where nothing matches. The result has to stay byte-for-byte the same; only the cost should drop.

Right now ReplaceAll walks the text by index. At every position it calls text.compare(i, name.size(), name). On a match it appends value and skips past the name. Otherwise it pushes a single character. So every character outside a match costs a comparison plus a one-byte append, and every member name of a package goes through this. I want to jump between matches with text.find(name, i) instead, and copy each stretch between them with one append(text, i, found - i). After the last match, one append(text, i) takes the tail.

The behaviour must not change. Matches stay left to right and don't overlap, because the search restarts at found + name.size(). The empty-name early return stays, since find with an empty needle would keep matching at the same place forever. The reserve of text.size() stays as well. A test should cover these cases: a name at the very start and at the very end, names that follow each other directly, overlapping candidates such as "aa" in "aaa", text with no match, and a value that contains the name, which must not be replaced again.